The shared template drawing module has become a catch-all. Besides rounded cards, team rows, the logo and text, it holds the banded fill helpers, the blurred-shadow fill, the whole two-row template drawing and the rule for when a set counts as a tie-break set. The editor already decides the tie-break question its own way, so there are two rules for one question. Each concern should live on its own, used directly by whoever needs it, and the tie-break rule should sit with the set score model. Drawing output must not change.

Today StackedTemplate reaches into TemplateRenderer for everything. fillWithShadow draws its card. fillRectBanded, fillPathBanded and strokePathBanded draw the divider lines, tiles and tile outlines. isTiebreakSet decides whether a set tile shows plain counts or the tie-break layout. The header describes the banded calls as ordinary QPainter fills done in bands of 16 device rows, so that small fills do not wake the raster engine's thread pool. It describes the shadow fill as a shadow of the fill's own coverage, blurred in device pixels. Neither has anything to do with scoreboard layout, and the handle pixmap in the overlay editor includes the whole renderer just to get the shadow.

I'm moving the banded helpers into a BandedFill unit and the shadow into a ShadowBlur unit. Callers include exactly what they use, and TemplateRenderer keeps the board image, cgRoundRect, reachesDevice, rows, the logo and text. drawRowTemplate goes as well, and the RowTemplateStyle comment points to a RowTemplate::draw instead. That also lets the renderer header stop including RowTemplateStyle.h and QPen. I could have left thin forwarding functions in TemplateRenderer, but that would keep the grab-bag header alive under new names. Renaming every call site is mechanical and leaves one obvious home for each helper. In this file the shadow card, the name divider, the tile fill and the game-tile outline just switch to the new names, with the same arguments.

The tie-break rule is the part with real meaning. isTiebreakSet required tie-break points to be present, the higher count to be at least 7, and the higher count to be exactly one more than the lower. SetScoreEditor meanwhile asks ScoreBindings::showsTiebreak. I want one rule on SetScore itself. In the editor, qualifiesForTiebreak answers whether a set's counts allow a tie-break at all, so that the field can appear before any points are entered. It probably looks only at the counts, so the stacked template must keep the "points present" half separately. That is why the condition becomes `!set.tiebreak || !set.qualifiesForTiebreak()`. I still need to confirm that qualifiesForTiebreak matches the old count test exactly: 7–6 and 6–7 qualify, 8–7 and 13–12 qualify, while 6–5, 7–5, 6–6 and 7–7 do not.

Other callers of the moved functions also have to follow: the overlay handle, the test support file (which now includes both new headers), and the far-off-board test that calls the shadow fill. The renderer's own tests for the tiebreak rule and for banded fills no longer belong beside the renderer's tests.

Tests should pin down two things in their new homes. First, at scales such as 1, 1.5 and 2.37, banded fill, stroke and rect give the same image as plain QPainter calls, with no row drawn twice or missed. Second, the tie-break table above, where a 7–6 set without points does not count as a tie-break set. The test that a board far off the picture costs nothing should keep passing through the new shadow entry point.